The positional taunt test checks panning with a source it calls "the view's right", but the source sits at negative x from the listener. That is the left side for a view facing -z. The test should place its right-side source at the true right, so it pins down correct stereo side behaviour.

In PositionalTauntsFollowDistanceAndSide, the side source is built as at[0] - 100.0f. The comment calls it the view's right and expects pan 128. For a listener facing -z, right is +x, so minus 100 on x puts the source on the left. The test's geometry and its stated expectation disagree. Either the assertion passes only because the pan math is mirrored somewhere, or it fails against correct panning. I move the source to at[0] + 100.0f and say in the comment that the view faces -z with +x to the right, so the convention is written down.

I keep the distance part as it is. The volume is still checked against SoundDistanceGain for the same offset length. The pan calculation in the playback code probably needs a look, to confirm it maps +x to the right under this convention and gives pan 128 there. If it was mirrored to match the old test, it has to change too. The test should pin down that a source at +x relative to a -z-facing view pans right.